Each diagnostic for an undefined or mistyped variable is built by gluing the message text to a fixed " : name" tail inside one shared helper. Every call site is therefore tied to that layout, so no message can put the name somewhere else or word its line differently. Each call site should spell out its complete message, with the name's place marked in the text, and the compiler should still check that formatting as it does for other printf-style reports.

The helper reportName in the anonymous namespace takes a plain text and a Name. It always calls report with the format "%s : %.*s\n", then the text, nameLength(name) and name.data(). The four callers in fetchNumeric and fetchText hand over only the German message. The helper owns the layout, so no caller can choose where the name goes or how the line reads.

I plan to turn the second parameter into the format itself and pass nameLength(name) and name.data() straight to report. Each caller then writes its full line, such as "numerische Variable nicht definiert : %.*s\n". That gives the same output as today while letting any caller change its layout. Once the caller writes the format, the compiler can no longer check it unless I say so. So I declare the helper with __attribute__((format(printf, 2, 0))), with argument index 2 as the format and 0 because the arguments are not a variadic list. A short comment notes that the format takes the name's length and bytes. I keep a helper and do not have each caller call report directly, because that keeps the length and data extraction in one place.

The tricky case is a format that does not match the "%.*s" pair, for example a plain "%s", which would take the int length as a pointer. With 0 as the argument index the compiler checks only the format string, not its arguments, so the comment has to carry that contract. Other callers of reportName elsewhere in the file still need a look to make sure they pass a full format. A test should check that each of the four errors prints the same message, " : ", the name and a newline as before, including names whose length differs from their buffer.